The weight tuner in the quality tool only searches from the weights that are built in. It takes the pairs' starting top-1 and top-3 as the floor, always makes two passes, and covers a fixed set of weights. It cannot resume from a promising point found in an earlier run, demand a floor that was reached before, or just measure one setting. It also cannot tune the new costs for a second slip in longer typos and for a neighbouring key typed as the first letter. These should be settable from the command line, with the usage text updated, and the generated typo set should draw on more common words.

Right now tune() builds the component, reads the pairs and the one-edit typos, and scores the built-in RankWeights. It then fixes its floor at whatever pairCounts the first measurement gives and runs exactly two rounds, trying the factors 0.7, 0.85, 1.15 and 1.4 on each knob. Exploring from any other point means recompiling with different defaults. There is also no way to say "do not accept anything below the counts I had last time", because the floor is always the current start.

Elsewhere I am adding two weights: secondEdit, which is the shortSecondEdit idea applied to typos longer than kShortWord, and edits.firstNeighbour, a cheaper factor than firstLetter when the first letter is a neighbouring key. They only earn their defaults if the tuner can move them, so both go into the knobs list next to shortSecondEdit.

For the command line I am adding --set NAME=VALUE, which can be repeated, along with --rounds N and --floor TOP1 TOP3. I am not writing a config file, because these runs are one-off experiments and plain flags keep them copy-pastable. The settings are applied by looking up the knob name before the first measurement, so the start line reflects them. An unknown name prints "no weight" and exits with 2 rather than being silently ignored. If a setting has no '=', substr(0, npos) keeps the whole string as the name and the value becomes 0. That is odd but harmless, and a misspelt name still fails the lookup. --floor needs both numbers, so it checks i + 2 < argc. The given floor is raised to the measured start with std::max, so a low --floor never loosens the old guarantee. If the start is below a floor that was given, I set best to -1 so the search has to climb back. Whether a step that still sits below the floor can be accepted depends on how tuneScore treats the floor it is passed, and I need to check that. With --rounds 0 the loop never runs, so the tool only measures and prints, which is what I want for checking a set of weights.

One thing to look at: in main I declare Counts floor without an initializer. This is only right if Counts gives its members default values. The `none{0, 0}` in tune() suggests it is an aggregate, so I should make sure it zero-initializes and does not leave garbage that would act as an impossible floor.

I am also lowering kTypoRank from 10000 to 5000. The synthetic typos should come from words people commonly type, so that the typo score is not driven by rare words where frequency rightly loses to edit cost. This changes the typo counts the tool reports, so earlier numbers are not comparable with new ones. The header comment and the usage string both need the new flags, and the usage line should now also list --development.

To test this, a --rounds 0 run with no settings should print the same pairs start as a normal tune. A --set of each new knob should change the start line. --set with a bogus name should exit with 2. A --floor above the start should only accept steps that reach it, and a --floor below the start should behave exactly as if none were given.